When `fingerprint` or `wire` is given a single numpy float32 scalar instead of an array, a signalling NaN comes back with the wrong bits. The value seems to be turned into a Python float on the way in, which quiets the NaN, so the result differs from what the same value gives inside an array. Both functions should read a numpy float32 scalar by its exact bit pattern and still return a plain Python int, as they do for scalars today. This matters because callers rely on these results to tell NaN payloads apart.

Right now both `fingerprint` and `wire` split their input in two. If `is_array_like` says no, the value goes through `f32_arg` and one bit pattern is computed from that. Otherwise `float32_arg` builds a `Float32Array`, and a uint32 array of the same shape is filled with the GIL released. A numpy float32 scalar is not array-like, so it takes the scalar path. I expect `f32_arg` converts it through a Python float, probably a double, and that conversion quiets a signalling NaN before any bits are read. The array path keeps the payload, so a scalar and a one-element array already give different results.

I would rather not add a third bit-reading path. I'll detect a float32 scalar with a small helper that checks for a `dtype` attribute whose kind is 'f' and whose itemsize is 4, and that is not array-like. Such a value goes down the array path, and the single `dst[0]` comes back as `py::int_`, so callers still get an int. This leans on `float32_arg` taking a numpy scalar without going through a double. It probably does so via the buffer protocol, but I still need to check that. I could have made `f32_arg` dtype-aware instead. But it is shared, and this keeps the change local to these two entry points.

Edge cases: a float64 numpy scalar or a plain Python float should still go through `f32_arg` unchanged. A 0-d array is already array-like, so the helper ignores it. The scalar path allocates a small array, which is fine. Tests should feed a float32 signalling-NaN scalar to both functions, check the result is an int, and check it equals the value from a one-element array. They should also check that a float64 scalar and a Python float still give the same results as now.